Raw replies from the cloud service are useful when debugging, but they should be copied to disk only when the user has deliberately created the debug folder, never in a folder the program makes on its own. Today that guarantee isn't pinned down by any test. We want a test covering both behaviours. No folder means nothing is written. Once the user creates the folder, the devices reply appears there unchanged.

The debug copy is written by WriteCloudDebugCopy, which the box file download path calls for detections replies. The promise I care about is that writing a copy never creates the debug folder. A copy should only land once the user has made the folder by hand, so an ordinary session leaves nothing behind. I'll add a test in the cloud client test file, using the simulated cloud from StartCloud. It requests a token, fetches the customer devices, and checks that stat on CloudDebugFolder() fails. Then it creates the folder with CreateFolderPath, clears the reply, and fetches again.

The test should pin down that devices.json inside that folder holds exactly the reply string returned to the caller, not a trimmed or reformatted version. That needs the include of CloudDebugCopies.h. It may also need GetCustomerDevices to write the copy, which I still have to check. I'm putting the test in its own reopened namespace block rather than squeezing it into the existing one. One edge case is a debug folder left behind by an earlier run on the test machine. That would break the first assertion, so the fixture's cleanup probably needs a look.